The key editor saves greeting lines, key lines and the default channel exactly as typed or pasted. If that text holds a stray carriage return or NUL, for example from a paste with old-style line ends, the saved value later reaches the IRC server as an extra line break and sends a broken or unintended line. The editor should refuse such a save outright, store nothing, and tell the user which line (or the channel field) is at fault. The same should hold wherever these values can be set.

Today `Button1Click` hands `MemoLines(*Memo1)` straight to `store_.WriteGreeting`. `BitBtn1Click` passes `MemoLines(*Memo2)` to `store_.AddKey`, and `Edit2Exit` writes `FromQ(Edit2->text())` to `store_.WriteChannel`. None of them looks at the content. The memo is split into lines, so a line feed probably cannot survive inside a line, but a CR or NUL can. The single-line channel edit can still take a pasted CR or NUL. These bytes are harmless on disk but split the message once it goes out to the server.

I want the check to be shared, so the command-line tool and the config form refuse the same bytes. I will use the `UnsafeText` helper from `irc/savedtext.h`, which returns a reason or an empty string. Every save here already runs inside `Guarded`, which probably reports exceptions to the user. So a small `Checked` wrapper throws `std::runtime_error` naming the 1-based line number and passes the vector through unchanged when it is clean. That keeps each call site a one-word change. It also means the store is never touched, because the throw happens while the argument is built, before `WriteGreeting` or `AddKey` runs. In `BitBtn1Click` the inner handler catches only `EKeyNameClash`, so the new error probably falls through to `Guarded` as intended. The channel needs its own message, because there is no line number to give.

Tests should pin down four things. A greeting whose second line holds a CR is refused with "Line 2 holds …" and leaves the stored greeting unchanged. A key with a NUL is not added and does not get the "added" notice. A channel with a CR is not written. Clean input saves exactly as before.